The mission-file code still carries opaque names that don't say what they do, such as `CalcCrc` for the checksum routine. Its header comments also refer to `Label27_Click`, which means nothing to a reader. Across the project, function names and comments should describe their purpose, so the code reads on its own. The CRC and save behaviour must stay exactly as it is.

The checksum function computes the standard reflected CRC-32: table polynomial 0xEDB88320, initial value 0xFFFFFFFF, final complement. Its name, `CalcCrc`, is in a different style from the rest of the file, which uses lower camel case names like `stampChecksum` and `writeMissionFile`. I'm renaming it `crc32`. That says which CRC it is, and it matches the naming used elsewhere in the project, where `TargDat` becomes `parseTargets` and `AFShow` becomes `parseAirfields`. The rename is purely mechanical. `stampChecksum` still hashes bytes 5 to 400 (slicing from `RecordByte::Fixed` minus one) and writes the result little-endian into bytes 1 to 4. In the header, the comment keeps its description but loses the old name, and "`Label27_Click`'s save" becomes a plain "Saves a mission".

I also need to look for any other callers of `CalcCrc`, such as tests or fuzzers, and update them, because the old symbol stops existing. While I'm in the file, I'm rewrapping the long `open`/`write`/`commit` condition in `writeMissionFile` to the formatter's layout. The short-circuit order doesn't change, so a failed open still skips the write and commit, and the error message is unchanged. Existing tests should pin the checksum to known CRC-32 values. The empty input is a useful case, since it should give 0. Saved files should still come out at exactly `MissionRecord::Size` bytes.